On a new workstation, the data file information dialog cannot save a changed unit name. No picture has been chosen there yet, so the dialog fills the picture field with the default picture beside the program, and that file is missing. A user who only wants to rename the unit, and never touched the picture, should be able to save. The name should be stored and the change logged, with no complaint about a picture they did not choose.

The dialog already checks its required fields and the picture when saving, and the existing test pins that down. My guess at the cause is that this picture check runs on whatever path sits in the picture field (control 1096), including the default path the dialog fills in when the workstation has no BackGround_0 value under its registry key. On a fresh install that default file probably does not exist, so SaveInfo shows a message and refuses, even though the user only edited the unit name (control 1105). The check should apply to a picture the user actually entered or changed. An untouched default should not block saving. I still need to look at how SaveInfo compares the field against its initial value. I want to keep rejecting a missing picture that the user typed in, so I will not just drop the check.

The test deletes BackGround_0 and opens the dialog. It asserts that the picture field is non-empty and names a file that does not exist, so it cannot pass by accident on a machine that has the picture. It then sets a new unit name and calls SaveInfo. It expects success with no message boxes, "新华糖厂" stored under NA, and exactly one log note, "修改了数据文件信息". The log check matters because it shows the save really happened and was recorded once, not skipped silently.